The benchmark compares the engine's random exact seeks against SQLite, opened exclusively and shared, but it gives no way to tell how much of the shared seek's cost is the engine's own work and how much is system calls any shared access must make. It also lets each side start from whatever cache state the runs before it left behind. I want a baseline for the bare minimum a shared seek must do, ratios that compare the engine and SQLite to that baseline, and every seek benchmark starting from files already cached and freshly opened, so the figures can be trusted.

Today the seek benchmarks build their key list from `probes()`, a static vector of rows made at random record numbers from a fixed seed. `BM_SeekEngine` opens an `Area` and seeks each key, and `BM_SeekSqlite` runs a prepared SELECT with LIMIT 1. The summary ratios relate the engine shared seek to SQLite, but nothing says what the lowest possible cost of a shared seek is. The engine may already be close to that floor or far above it, and there is no way to know. Also, neither side reads its files before timing, so the first benchmark may pay for disk reads that later ones do not.

To build a floor I need the record numbers behind the probes, not just the rows. I will turn the static into a small `Probes` struct that holds both rows and recnos, built in the same loop from the same `mt19937` seed so the rows stay exactly as they are now. `probes()` stays as a thin accessor, so existing callers are untouched.

The floor benchmark should do only what a shared seek cannot avoid, once per probe: take the index lock shared and release it, read the index header (that is where another station's change would show), and read the record at its offset. I use `F_OFD_SETLKW` with `F_RDLCK` on one byte, then `F_UNLCK` with `F_OFD_SETLK`. The byte offset of 1000000000 has to match the lock byte the engine uses, and I still need to check that against the engine's locking code. If it differs, the floor is measuring a different lock. I read 1024 bytes at offset 0 of SEEK.NTX as the header page. That is probably the engine's page size, but it needs confirming. Header and record lengths come from the DBF header, bytes 8–9 and 10–11, little-endian, and the record offset is header_len plus (recno − 1) times record_len. I do not walk the B-tree. A walk would mean reimplementing the engine, and the point is the syscall cost alone. If the open or the header read fails, I skip with "open". Failures inside the loop are collected in a flag and reported once, so the loop carries no branching beyond the `&&` chain. `DoNotOptimize` on a byte of the record keeps the read from being dropped. The rec buffer is 1024 bytes, and a record longer than that would overflow it. The benchmark table's record length should stay under 1024, but I may want to guard for that.

For warming, a `warm` helper calls `plain_read` on each file, the way `cat` would, before each benchmark opens anything. The engine and floor warm both the table and SEEK.NTX, and SQLite warms its database file. Each benchmark still opens its files fresh, so neither side benefits from its own earlier seeks. An `initializer_list` of string pointers avoids copying the global paths.

Other things have to change too. I need `<fcntl.h>` for the lock calls and `<initializer_list>`, plus a registration for "seek/floor shared" between the engine shared and SQLite seeks, with the same millisecond unit and real time. There are two new summary rows: engine shared over floor, and floor over SQLite, both with a 0 threshold. I don't know exactly what that field means. The existing rows with 0 may tell me, so those two ratios are probably reported but not held to a bound. The header comment gets a line describing the new benchmark.

To check it, the floor must process exactly `probe_set().recnos.size()` items per iteration and never fail a syscall on a freshly built table. Its time per seek should come out below the engine's shared seek. If it doesn't, the lock byte or page size probably doesn't match what the engine really does.